The server can now serve metrics on a listener of its own and prints a "metrics on 127.0.0.1:PORT" line after the "listening on" line. The test harness that starts the server only reads the first line, so tests cannot find out which port metrics were bound to.

Today ServerProcess::port() sets m_untilLineEnd, reads standard output through output(), and matches the result in a local string against "listening on 127.0.0.1:PORT". Whatever it read is then thrown away. The metrics line is printed right after the listening line, before the flush. So the first read may already hold both lines, and a second read would miss the metrics line or block waiting for it. The fix is to keep what port() read in a member, m_firstLines. A new metricsPort() first searches that text for "\nmetrics on 127.0.0.1:PORT\n". Only if the line is missing does it append one more output() and search again. It returns 0 when the line never comes, which matches port()'s contract.

The header has to declare the method and the member, and its comment should say metricsPort() is only meaningful after port(). The leading newline in the pattern relies on the listening line coming first. A test should start the server with a metrics listen address, read port() and then metricsPort(), and expect both to be non-zero. Without that option, metricsPort() should give 0.